When a test run finishes, the reported verdict is often wrong. A row that failed in an earlier run keeps the whole result marked as failed, even when every test in the current run passed. A run that the user stopped, or that left tests cancelled or unresolved, comes out as a plain pass or fail instead of a cancellation. Warnings count as success. Whatever reacts to a finished run needs a verdict that reflects only the tests in that run and tells ok, failed and cancelled apart.

Today updateActions notices the busy-to-idle transition and emits runFinished with a single bool. It gets that bool by scanning every row in the model for StatusError. The model keeps statuses from earlier runs, so one stale error row poisons every later verdict. The comment even admits this: the runner's error flag lasts the whole connection. A stop also comes out as a plain pass or fail, and StatusWarning is ignored.

I'll have run() remember the rows it was given in a member, m_runRows. The verdict will then look only at those rows. If a row index is now past rowCount (the model changed under us), I skip it. Error or warning means fail. Canceled or unknown means cancelled, and so does a stopSingle or stopAll during the run, which I track with an m_stopped flag. Cancelled takes precedence over fail. runFinished will carry a three-way verdict instead of a bool. That changes the signal's signature, so the header and every connected slot probably need updating, and I still need to check them. cleared() must reset both the remembered rows and the stop flag, and run() must reset the flag at the start.

A test should cover four cases. An earlier error row outside the current selection must not make the run fail. A warning in the run must give fail. Calling stopAll mid-run must give cancelled even if the remaining rows passed. After cleared(), the state from a previous stop must not leak into the next run.